The interactive viewer test that pans, saves and checks where the magenta marker lands assumes the default viewing distance. At that distance the panned marker can leave the 300-pixel window. The test should start closer, with the cloud's centre 2.6 away, so the marker stays in view and the expected pixel matches that distance.

After the drag, SaveDragToggleAndEscape checks the saved vorlix-view-5.png for magenta at an expected pixel. It gets that pixel by turning a 20-pixel pan into an eye-space offset of 20 · 0.8 · vt::kViewerDistance / 300, so the projection rests on the default distance. To keep the marker inside the 300-pixel window, I want the viewer launched with --zoom 2.05/2.6. That probably means the launch command earlier in this test also gets the flag. It is worth checking that --zoom is honoured on this path before I rely on it.

Once the window starts at that zoom, the constant in the expectation is wrong. So I put a local pixel_of lambda inside the test. It places the cloud's centre 2.6 away by shifting z by −2.6 before calling vt::eye_to_window. The pan offset then uses 2.6 in place of kViewerDistance. Keeping the lambda local leaves any shared helper and the other tests as they are. The comment ties the two 2.6 values to the --zoom argument. The test should pin that after the pan and the "s" key the marker's pixel, at height 0.5, is magenta at this distance.